When an operation video's command hands its page to the desktop's opener and that opener finds no browser, nothing tells the student. The command counts as started, so the video silently never appears. The failure should be reported afterwards, naming the command file, over the exercise window.

Today uRunVideoCommand reads line 1 of the command file. It runs that line through plat::runCommandDetached and reports only a command that fails to start. A command like "xdg-open <page>" always starts. The opener then exits with a failure when no browser exists, and that happens after we have already returned success, so the student sees nothing. The desktop opener code already has a watched launch, plat::openWatched, which calls back if the opener ends at once with a failure. I want to reuse it with DesktopAction::RunCommand rather than invent a second watcher. Because the report arrives later, uRunVideoCommand needs an owner QWidget. I hold it in a QPointer in case the window closes first. I also fall back to the application object as context when no owner is given. The message text is built up front, so the callback captures only plain values.

The header gains a QWidget forward declaration and the new parameter. ExerciseWindow::runVideo passes this. A test should cover two cases. A working page shows no box. A failing page shows exactly one videoBrowserNotStarted box, and only after the openers finish, never while the call is still running. In both cases the call itself returns success.